The shell tests use bare numeric command and control IDs: 57601 for File Open, 32788 for the Excel export, 57664 and 57665 for About and Exit, 32773 for Communication Setup, 1033 for the about-box version static, and others. Some files wrap these in local constants such as kOpen. A reader can't tell which menu item a test is driving. If a resource ID is ever renumbered, the tests would silently point at the wrong command. The tests should refer to commands and controls by the same symbolic names the application resources use, so that intent is readable and the tests stay tied to the real definitions.

This frame-use test file declares its own `constexpr UINT kOpen = 57601` in an anonymous namespace. It also writes 32788, 57665 and 57664 inline. These numbers are the File Open, Excel export, App Exit and About commands. The tests use them for menu enablement checks, for WM_MENUSELECT status-bar prompts and for the tool-bar tip cases. Nothing but the surrounding text ("기존 문서를 엽니다.", "정보") hints at which command each number is. The same pattern repeats across the other shell test files: 57601 again, 32773, 32771, 57603, and dialog control IDs 1002, 1003 and 1033.

The root issue is duplication of the resource ID table. The application already has symbolic names for these IDs in its resource header. The tests restate the values by hand, so they can drift from the resources without any compile error.

I'll include the resource ID header, which I take to be resources/calvorn_ids.h, in each test. Then I'll replace every literal and every per-file alias with the resource symbol: ID_FILE_OPEN, ID_ACCESS_TO_EXCEL, ID_APP_EXIT, ID_APP_ABOUT and so on. I could instead gather the local constants into one shared test header. That would still be a second copy of the values, so using the real definitions is better. The local kOpen constant and the now-empty anonymous-namespace preamble go away. The namespace itself stays because the fixture class lives in it.

I need to check that each number maps to the right symbol. The mappings are 57601 to ID_FILE_OPEN, 57665 to ID_APP_EXIT, 57664 to ID_APP_ABOUT and 32788 to ID_ACCESS_TO_EXCEL. In the other files, 32774 becomes ID_FILE_SAVE_AS_DB. That one is a custom command and not the standard MFC save-as, so the distinction matters. The rest map as 32773 to ID_COMM_SETUP, 32771 to ID_USER_INFO_CHANGE, 57603 to ID_FILE_SAVE, 1003 and 1002 to the mailbox name and text controls, and 1033 to IDC_ABOUT_VERSION. The standard IDs like ID_FILE_OPEN probably come through MFC's afxres.h. I should confirm the resource header doesn't redefine them with conflicting values and that it compiles cleanly in the test translation units.

The cases array initialises a UINT id field from these symbols. Whether the macros are plain integers or typed constants, that should narrow fine, but it's worth a look. SCOPED_TRACE(c.id) will still print the numeric value.

The behaviour under test doesn't change. The same status texts, enablement and routing are asserted. A passing suite does not confirm that every symbolic value matches its old literal. A wrong value for ID_FILE_SAVE would not show up as a failure. The Ctrl+S test expects OnCmdMsg to return false, and any unhandled ID also returns false, so the existing tests are not on their own the full check for this work.